The export row index uses too much memory. Its hash table keeps 2 to 8 slots per row, and it sits beside millions of rows of a device. It should take much less space, while lookups stay fast and probing always reaches a free slot.

Right now catchUp grows the table once (Indexed_ + 1) * 2 exceeds the slot count, so the table is never more than half full. grow then allocates bit_ceil((Indexed_ + 1) * 4) slots, with a floor of 64. Together these give 2 to 8 slots per row, which is costly beside tables of millions of rows. I'll raise the allowed load to three quarters by testing (Indexed_ + 1) * 4 > Slots_.size() * 3. I'll also size the new table at bit_ceil((Indexed_ + 1) * 2), so a fresh table is at most half full and has headroom before the next doubling. That gives about 1.3 to 4 slots per row. Probing at three quarters load is still short, so this is a good trade.

The main invariant is that a free slot always exists. The check runs before every insert, and a grown table of at least 2(n+1) slots passes the new test, so insert never fills the table. The 64-slot floor still covers an empty table. A test should index many rows, including equal stamps and out-of-order rows, and confirm every stamp still resolves as before.